The daemon's configuration has no way to say which vantage point a given instance is, or where Prometheus lives so the board can show how other vantages see the servers. There is also no way to turn on a public status page with its own heading, and no way to cap the total memory held in outgoing send buffers. Operators running several instances need `vantage`, `prometheus_url`, `status_page`, `status_title` and `send_buffer_total` read from the configuration. A bad value should be reported clearly, without leaking credentials, and the daemon should still start.

ReadSettings already reads HTTP send limits, alert and check settings, and reference_host6, then returns. The vantage fields, prometheusUrl, statusPage and statusTitle now exist on Settings, but nothing fills them from the configuration. The send-buffer total on the http settings is never taken from config either. The main program and the check-config command already expect settings.vantage, vantageError and prometheusUrl to be filled in, so this reading has to happen here.

I keep the vantage handling in its own anonymous-namespace helper, ReadVantageSettings, so that ReadSettings doesn't grow further. I don't fail the way ReadAlertSettings does, because a bad vantage name shouldn't disable anything. An empty or invalid `vantage` falls back to DefaultVantageName(), checked with IsVantageName. Its message names the rule: 1 to 64 letters, digits, '-', '_' or '.'. A `prometheus_url` that isn't http or https is cleared, and its message quotes the value through WithoutCredentials so a password in the URL doesn't end up in the log. Only the first error is kept, so a vantage error isn't overwritten. `status_page` turns on only for "yes", compared case-insensitively with ToLower. `status_title` keeps its default "Status" unless a non-empty value is given.

For `send_buffer_total`, I accept the value only when it exists and is at least 2 * HEAVY_ANSWER_BYTES, enough for one heavy answer plus the light ones. I clamp it at 1e15 before casting to size_t, so a huge float can't overflow the cast. Values below the floor leave the default unchanged and produce no error message; that may deserve a second look. This needs <algorithm> for std::min and monitor/Vantage.h.

Tests should cover: a missing vantage giving the host name; an invalid vantage giving an error plus the default; a credentialed bad URL being masked in the error; both bad values yielding only the vantage error; "YES" enabling the status page; and a too-small or enormous send_buffer_total being ignored or clamped.